Browser tests today can only load a page in headless Chromium and read its DOM. They cannot control how the user answered a permission prompt. We need to run a page with a permission such as loopback network access granted, denied or left at prompt. That way we can check the page behaves correctly in each case.

Right now RunHeadlessChromium takes a home, profile, URL and list of hosts to map, and writes the DOM into Dom. There is no way to preset a permission for the origin. A page that asks for loopback-network access would block on a prompt or fall back to the default. A flag on the command line probably cannot set a per-origin permission state. So I want Chromium driven over the DevTools protocol through a pipe: set the permission first, then navigate. I also need to wait until the page's "verdict" element stops reading "RUNNING", capped at two minutes, rather than dumping the DOM at some fixed moment.

The arguments are growing, so I'm grouping them in a TPermissionRun struct. Permission defaults to "loopback-network" and Setting to "granted". Rules are taken as raw host resolver rules, not a host list, since callers may need to map hosts to specific addresses. The return value is the exit code, and it is 0 only when a verdict was reached. The implementation file needs the pipe handling and the protocol messages. Tests should cover the granted, denied and prompt settings, and a timeout returning nonzero.